The guard that stops a file or folder from being copied onto itself fails when the destination does not exist yet. Copying a folder to a new path inside itself then never ends. It also refuses to replace a destination that is only a symbolic link pointing at the source. The check should catch both cases correctly.

Right now `replaceWithCopy` compares `canonicalFilePath()` of the source and the destination. It only refuses when both are non-empty. `canonicalFilePath()` returns empty for a path that does not exist, so a fresh destination such as a new subfolder of the source skips the check entirely, and the folder copy recurses into itself. Canonicalizing also follows a link at the end of the path. A destination that is a link to the source therefore looks identical to it and gets refused. But removing that destination would only remove the link, not the source.

I'll resolve only the containing folder: canonicalize `absolutePath()` and append the file name unchanged. If that folder does not exist either, I fall back to `QDir::cleanPath` of the absolute path. With that, both sides always yield a comparable string, and the empty-string escape goes away. The equality and "starts with from plus slash" tests stay as they are. Tests should cover three cases. A not-yet-existing destination inside the source folder must be refused. A destination link pointing at the source must be replaced. A source reached through a linked parent folder must still be detected as the same as its real location.